When the database's query pool runs out, the error message lists the windows holding queries in the order they took their first one. The user should instead see the window holding the most queries first, because closing that one frees the most. A second problem: when the import-registers window cannot get the twenty queries it needs, it fails to open, but the tabs it already filled keep their queries and leak them. A failed open should give every query back, leave the window hidden, and show a message naming the windows that still hold queries.

Today MensagemSemConsultaLivre walks the pool slots in order. For each active query that has a holder name, it appends the name to a QStringList the first time it meets it and counts repeats in a parallel QList<int>. The listing therefore follows the order of first acquisition. In the existing test the DMA - BAHIA window opens first with one query, so it heads the list above the registers window with twenty. The user is told to close one of them, but the first entry is the least useful to close. On the other side, TFrDmaBaRegistros::Execute calls AbreRegistros under a TrabalhoLongo. If that throws partway, the queries already taken for earlier tabs stay attributed to a window that never shows.

For ordering, I'll gather holder/count pairs in a std::vector, keeping first-seen order, then std::stable_sort by count descending. Stable sort matters: holders with equal counts keep their first-seen order, so the message stays deterministic and ties don't shuffle between runs. I prefer this over re-sorting the two parallel lists, which would need index juggling. The empty case still produces the "Feche as janelas que não usa mais" text, and singular/plural stays as it is. In Execute, I'll wrap AbreRegistros in try/catch(...), call DevolveConsultasDaJanela(this), and rethrow. The caller still reports the failure, and the window's partial holdings go back to the pool. Releasing inside Execute rather than inside AbreRegistros keeps AbreRegistros usable directly, as the test does when it sets CodImporta and calls it. I should probably check whether other multi-query windows have the same partial-open leak.

The test needs two phases. First, take loose queries until only ten remain free (kTamanhoPool - 10) and open DMA - BAHIA, which takes one. Then double-click DBGrid2 to trigger the registers open, which must fail. Assert that exactly one exception dialog appears and that it mentions "DMA - BAHIA" (1 consulta). Assert that FrDmaBaRegistros is not visible. Assert that emUso is back to kTamanhoPool - 9, meaning only the loose queries plus DMA's one remain and none of the failed tabs' queries.

Then release the loose queries, clear the dialogs, and run the existing scenario. Its expected message must now list the registers window (20) first, EFD (3) second, and DMA - BAHIA (1) last. The test comment should also say that the largest holder comes first.